This scene node header does not follow the project's formatting rules, so running the formatter over it produces changes. Two things are off. The access specifiers (public, protected, private) sit flush with the class keyword instead of being indented under it. The standard includes are also out of alphabetical order: memory comes before cstdint. The header should look as the formatter would leave it, so that format checks pass and later edits do not drag in unrelated whitespace noise. Behaviour, declarations and comments must stay exactly as they are.

The header declares TNoeud, the base scene node, and its subclasses TFactice, TPlan, TDisque, TCylindre, TBoite, TSphere and TLignes. It holds data only; drawing lives elsewhere. In every class the public, protected and private labels start at column zero. Member declarations are indented four spaces. The include block lists memory, then cstdint, then vector, which is not alphabetical.

This is a pure layout fix. The style the project asks for puts access labels two spaces in, halfway between the class keyword and the members. That fits a clang-format setup with a four-space indent and an access-modifier offset of minus two. I am inferring this from the target form and have not confirmed it in the config. Include sorting within a block is also what the formatter does by default. Changing the config to accept the current flush-left style is the other option, but that would spread churn to every file that already follows the rule. Fixing this one header is the smaller move.

Both edits are whitespace and ordering only. cstdint, memory and vector are independent standard headers, so their order cannot change what compiles. Moving memory after cstdint stays inside the same block, which still sits ahead of the scene/Matrice4f.h include, so project and system headers keep their grouping. Indenting the labels has no effect on the language. Every class keeps the same members under the same access level: the TNoeud constructor and deleted copy stay public, FormeModifiee stays protected, and Adopte and the scene_ reference stay private.

I need to cover every label, not just the first, or the formatter will still complain. TNoeud has three labels. TFactice has only public. TPlan, TDisque, TCylindre, TBoite, TSphere and TLignes each have public and private. The comments above the classes, such as the one describing the TCylindre prism corners and the TLignes note about DebutMaj and FinMaj, stay as they are. I will not re-wrap them.

Other headers in the project probably have the same flush-left labels. The formatter may fix them in the same pass, and that is worth checking so the tree ends up consistent. No source file has to change because of this header: declarations, signatures and inline bodies like RevisionForme and EnMaj stay identical.

There is no behaviour to pin down with a unit test. The check that matters is that the formatter, run over this file, reports nothing further to change. A CI format check would enforce that. The existing placement and picking tests, which run without a display, should build and pass unchanged. That confirms the reordered includes and the reindented labels altered nothing.